When the line is a device-server URL and the server can't be reached, a failed update tells only that the port couldn't be opened. The failure message should give the network reason (e.g. connection refused), so users know to check the network rather than the converter.

In RunUpdate, when the result is TUpdateResult::Connect, the console front end calls ExplainOpen for the converter. For OpenLoaderPort it calls ExplainOpen for the loader. Both calls are unconditional. The shared failure path in TUpdate::Fail is going to add a "Reason: …" line to the message whenever the relevant open error's Kind is TOpenFailure::Network, for both Connect and OpenLoaderPort. That gives the window the detail it lacks today. On the console, ExplainOpen would then probably say the same thing a second time.

So I skip ExplainOpen when the open error is a network failure and leave every other kind unchanged. In the Connect branch I keep SayWhatAnswered and the hints drawn from ui.Asked, because they still apply. For OpenLoaderPort I fold the check into the branch condition, since ExplainOpen is that branch's only job. Each check has to read the same object Fail reads: the loader for OpenLoaderPort and the converter for Connect. Otherwise a reason could be lost or shown twice. A console test should pin down that a refused rfc2217 address prints its reason exactly once.